The duplicates list stops at its row limit, but the status line does not always say so. When the limit splits a duplicate group, the member left without a twin is dropped. The list can then end up below the limit, and the line reads, for example, "499 files" instead of "Top 499 files". A user takes that as the complete set of duplicates. The status should say "Top" whenever the limit actually left files out, and not when the only files past it would never have been shown anyway.

Today `derive` walks `allFiles` up to the result limit, stopping at index `i`. In Duplicates mode it calls `dropLoneMembersOfCutGroups` whenever `i < allFiles.size()`. `countStatus` adds "Top " only when `count >= limit`. A group straddling the limit loses its lone member, so the count falls below the limit and the "Top" prefix vanishes even though files were left out. The `i < allFiles.size()` test has the opposite flaw. The loop probably skips files of size 0 and, in search, names that don't match the pattern. If only such files lie past `i`, nothing real was cut, yet the lone-member drop still runs.

I want one notion of "cut": some file past `i` with a nonzero size that matches the pattern when there is one. I'll compute it with `std::any_of` over the tail. That value gates the lone-member drop, and `derive` also hands it back through an optional `bool *cut`, which it defaults to false when passed. I considered having `countStatus` infer the cut from the count and limit alone. That can't work, because a cut duplicate list may legitimately hold fewer rows than the limit. So `countStatus` takes a `cut` flag, defaulting to false so existing callers keep their behaviour, and ORs it with the count test.

The view controller has to thread the flag through both the inline path and the pooled search path into `showRows` and keep it for the status line. It probably also needs to combine it with whatever cut the gathering step already knows about. A test should build 499 copies of one file plus a pair of another. That gives 501 duplicates with the pair split by the limit, and it should expect "Top 499 files" both in memory and from the database. It should also check that moving a row out leaves a plain "498 files".